The two Show overloads in the test logger each build the bracketed form of a text on their own. The result is two copies of the same formatting rule, which can drift apart. The narrow and wide paths should share one way of wrapping text in brackets, and the logged output must stay exactly as it is.

Show currently has a char overload and a wchar_t overload. Each one returns "0" for a null pointer, and otherwise returns "[" plus the text plus "]". The wide overload first converts the text with Narrowed. The brackets are there so a test can see where a text ends, and that rule is written out twice. I want it written once, in a small static helper that takes a std::string and returns it with the brackets around it. Both overloads will call that helper, so the null check and the narrowing step stay where they are. The helper needs nothing from the instance, which is why it can be static. Building the result from a one-character '[' string and then appending keeps it to a single string being grown.

The output has to come out character for character the same. That includes an empty text, which must give "[]" and not "0". It also includes wide text after Narrowed has converted it. A test should log a null text, an empty text and an ordinary text through both overloads and compare the exact strings. Callers of Show should need no change.